Every rules panel that hosts component rows repeats the same setup: its grey look, a light-blue panel that holds the rows, that panel's sizer, and the first row, plus three identical accessor overrides. The rows' area should be built and owned in one place, so that the panels cannot drift apart.

Today the actions-rows panel, whose class this header declares, and the criteria expression panel each hold their own m_rowsPanel, m_rowsSizer and m_firstRow. Each also overrides the three pure virtuals GetPanelForRows, GetSizerForRows and InitialStartupRowPointer just to return those members. The actions and criteria panels each carry near-identical CreateControls code that sets the background colours, builds the vertical sizer and creates the first RuleComponentRowPanel. The only real differences are the id of the rows panel, the id of the first row, the action flag, and where the rows panel sits in the outer sizer.

I'll move the three members into the shared base. Its accessors become non-pure and return them. A protected helper builds the look, the sizer, the rows panel and the first row from the two ids and the base's m_isActionPanel, then hands the rows panel back. Each subclass places it itself: actions directly in the top sizer with a 1px border, criteria inside a horizontal row. That placement stays with the subclasses because it genuinely differs between them. The helper always sets a sizer, so the constructors no longer need to null-check GetSizer before Fit. In this header I only drop the overrides and members. Its CreateControls already calls the helper. The duplicated test helpers are also moving to a shared RuleRowEvents header. Tests should check that each panel's accessors return non-null, correctly parented objects, and that the first row is the front row.